The window keeps several separate copies of what it shows: the sheet, the two panel views, the nuclide found and its states' names. They are filled at different moments, so the copy buttons, the value menus and picking a state typed by name can drift from what the panels actually display. I want one record of what is shown, so that every reader agrees with the panels and the state list can be built on top of it.

Right now `ShowSheet` stores `Sheet_`, `ShowPanels` separately stores `Energies_` and `Nubase_`, and `FindButtonPressed` fills `Shown_` and `StateNames_` by hand. `FailFind` has to reset `Shown_` and `StateNames_` to match. These copies only agree if every path updates all of them. I'd rather keep a single `NuclideSheet` as the truth. `ShowPanels` takes it by value, moves it into `Sheet_`, and builds `EnergyView` and `NubaseView` from it for display. The copy handlers then recompute those views from `Sheet_` when pressed. That is cheap next to a button press, and it means the panels and the clipboard can't disagree. `CopyStatePressed` checks `Sheet_.OtherStates` for emptiness, on the assumption that the listed states come from it; I'll confirm that. `ShowSheet` stops storing the sheet.

The nuclide key and the state names then come from `Sheet_.Key` and `Sheet_.OtherStates`. One thing can't come from the sheet: whether a nuclide was found at all. A record may leave the symbol blank, so an empty symbol doesn't mean "not found". For that I keep a plain `Found_` flag, set in `FindButtonPressed` and cleared in `FailFind`. `NameEntered` and `SelectNamedState` must switch over to these. Tests should pin down a few cases:
- After a failed find, the copy buttons yield the panels' headings and lines only.
- A typed state such as 178nHf is still selected.
- The state copy stays empty when there are no other states.